The algorithm engine keeps its own private ASCII upper- and lower-case helpers, declared in its public header and used throughout for case-insensitive matching of variable, list, group and function names. The shared core string library probably already provides equivalent case conversion, so the engine duplicates it and the two could drift apart. The engine should use the shared case conversion everywhere and drop its private copies. Name lookups, group counting, saved-context loading and the case-insensitive ordering must keep matching exactly as they do today.

Right now this file defines `ascii_upper` and `ascii_lower`, which loop over a copy of the string and shift only 'a'–'z' or 'A'–'Z'. The header declares them with a comment saying the engine never depends on the process locale. They are used well beyond this file. Here they back `variable_kind`, `group_item_count` and `group_position`. The header's `ci_less` comparator uses them too, as do `precompute`, `read_context_xml`, `list_index`, `evaluate_variable`, `parse_operand`, `evaluate_operators`, `call_function`, `call_user_function` and the `b_valueat` builtin.

The problem is duplication. `q_lib2` in common/core/q_string.h offers `to_upper` and `to_lower`, and the engine already leans on `q_lib2` for `url_decode`, `string_to_int` and `find_any`. Keeping a second pair of case helpers in the engine's namespace means two definitions of "case-insensitive" in one program.

I could leave `ascii_upper` and `ascii_lower` as thin forwarders to `q_lib2`, which would touch fewer lines. But that keeps a redundant public name in the engine header that invites new uses. Removing the definitions and declarations outright, and switching every call site, leaves one spelling. The compiler will flag any caller I miss. The header needs to include q_string.h so `ci_less` can call `q_lib2::to_upper` inline.

The main thing to verify is equivalence. The old comment promised locale independence and ASCII-only folding. I still need to check that `q_lib2::to_upper` and `to_lower` do not consult the process locale, and that they leave bytes outside A–Z and a–z untouched, including high-bit bytes in UTF-8 names. If either differs, lookups and `ci_less` ordering could shift, and anything keyed with `ci_less` could reorder or merge entries. Each call site keeps its current direction. Upper-case comparisons stay upper-case, and lower-case ones stay lower-case. That matters for the `list_index` key built from the lower-cased name, and for `call_user_function`, which compares against a name already lower-cased in `call_function`. `group_position` builds `own_key` from the raw name, and that stays as it is.

Tests should cover several cases. `variable_kind` and `b_valueat` should resolve mixed-case names. `group_item_count` and `group_position` should match url-decoded group names case-insensitively and still throw `q_x_listvar_or_group_notdefined` when nothing matches. `read_context_xml` should load a value whose `var_name` casing differs from the record's. `ci_less` should treat "abc" and "ABC" as equivalent. A name containing non-ASCII bytes should compare exactly as before.